The source files don't follow one consistent layout. Include blocks are out of order: "ui/window_state.h" sits above the platform headers instead of in alphabetical place. Short switch cases are crammed onto one line. Some expressions wrap well before a wide column limit, and others overflow it. Comments after code use inconsistent spacing, and namespace-closing comments use a single space. The code should be brought into one uniform, tool-enforceable style so that future diffs show only real changes rather than whitespace churn.

Right now this file mixes conventions. Its include list puts "ui/window_state.h" first, ahead of "platform/controls.h", where an alphabetical sort would put it after "ui/window_descriptors.h". `FontNumber` writes each `case` label and its `return` on the same line. `TabCaptionText` and `CreateMainControl` break their ternaries onto a second line aligned under the operand. That suggests a narrower column limit than the rest of the project now uses. The anonymous namespace closes with `} // namespace`, with one space. Nothing here is a behaviour problem; the aim is purely layout consistency so a formatter can own it.

I am going with a mechanical, formatter-style pass over the whole project rather than hand-fixing this one file. The same patterns appear elsewhere: the template help source has the same misplaced window_state include, and the tests use one-line switch cases and three-space trailing comments. The rules I'm applying:
- Includes sorted after the file's own header.
- Each case body on its own indented line.
- Two spaces before trailing `//` comments.
- A wider column limit, so the two ternaries now fit on one line each.
- Long calls broken before streamed `<<` messages.
- Multi-statement lambdas expanded.

Doing it everywhere at once keeps later changes free of stray reflow. Editing only this file would leave the project inconsistent.

The risk is accidental semantic change. Reordering includes could matter if a header depends on something included before it. "ui/window_state.h" moving below the other ui headers should probably be fine, but I still need to check that each header is self-contained. Every token otherwise stays the same, so a clean build and the existing test suite passing unchanged is the check. No new test is needed, though committing the formatter configuration would keep the style enforced.